When the player counts an MP3's frames, or walks them to pass them straight to the stream, it reads the file with two system calls for every frame: one for the header and one for the body. On a long track, or while streaming, this is a steady and needless cost in CPU and system-call traffic next to the playing decoder. The frame counting and frame walking should read the file in larger pieces. They must still give the same results and must not disturb where the playing handle is in the file.

Today `Mp3Decoder::Counter` gives mpg123 its own reader over the descriptor the playing decoder already holds. `Counter::Read` calls `pread` for exactly the number of bytes mpg123 asks for, at `counter.position`, retries on `EINTR`, and moves the position by what it got. mpg123 reads a frame's four-byte header and then its body as two separate requests, so every frame costs two `pread` calls. Both `CountFrames` (through `counter_`) and `TakeFrames` (through `frameReader_`) use this reader, and the stream's pass-through runs it for the whole track.

I still want `pread`, because it leaves the shared descriptor's offset alone. Opening the handle on the fd directly, or on a `dup` of it, would share and move that offset under the playing handle. Switching to mpg123's feed interface would mean rewriting how both callers drive it. The narrowest fix is to buffer inside `Read`. I give `Counter` a vector of file bytes that starts at `aheadAt` and holds up to `kAhead` (64 KiB). `Read` copies from it while `position` falls inside it. When `position` falls outside, it refills with a single `pread` of `kAhead` at `position` and goes on looping until the request is met.

The edge cases need care. A `Seek` only moves `position`. If the new position falls inside the block, the bytes there are still the file's bytes at that offset, so they can be used. If it falls before `aheadAt` or past the end, the offset check forces a refill. A short block at the end of the file works the same way: a later read past it refills, so a file that has grown is still picked up. A `pread` that returns 0 ends the loop and returns whatever was copied, which may be 0, so mpg123 still sees end of file. An error returns the bytes already copied if there are any, and otherwise -1, so data already handed over is never lost. After a failed or empty read the block is resized to what was read, so no stale tail is left in it.

Adding the vector makes the brace initialisation `Counter{fd_, 0, 0, NewHandle()}` fragile. I give `Counter` a constructor that takes the descriptor and the handle, and update both call sites to use it. The file now needs `<vector>`. It also uses `std::min`, so I should check that `<algorithm>` is already included.

This fits with other work on the stream's cost. The encoder's silence now repeats a single pre-encoded frame instead of encoding zeros each time. `Stream::Run` takes the length of the silence from what `Silence` returns. The benchmark now reports windowed medians of the CPU ratio, which a busy machine moves less than the totals do. That benchmark is where the effect of this change should show. I will not assume a figure.

A test should check that counting and walking give the same frame count, the same sample totals and the same frame bytes as before. It should use files larger than one 64 KiB block, so that frames straddle a block boundary. It should cover a seek backwards and a seek past the block, and a file whose length is not a multiple of the block size, ending cleanly at end of file. It should also confirm that the playing handle's position is unaffected while the counter runs.